In the review list, Ctrl+click and Ctrl+drag do not behave as they do in other lists. Ctrl+click should toggle the row under the cursor. A Ctrl+drag that starts on an unselected row should select every row it passes over. One that starts on a selected row should deselect every row it passes over. Without this, users cannot add or remove a contiguous run of rows in one stroke while keeping the rest of their selection.

The review list draws every row as selected through `drawRow`, which forces `State_Selected` onto the option. Row selection itself lives in `rowSelection_`, a `RowSelectionModel`, not in the view's own selection ranges. When Ctrl is held, `QTreeView::selectionCommand` returns a `Toggle` command. On a drag, Qt decides once, at the press, whether to select or deselect by looking at its own selection ranges. Those ranges stay empty here, so a Ctrl+drag cannot take its direction from the pressed row. I want to override `selectionCommand` instead. On a mouse press whose command carries `Toggle`, I look up `rowSelection_->rowSelected(index.row())` and store the opposite as Select or Deselect in a mutable `ctrlDrag_` member. I then replace `Toggle` with that flag on the press and on later mouse moves. I keep the base command's other bits and only swap the toggle bit, so behaviour without Ctrl stays as Qt gives it.

Edge cases need care. A null event, an invalid index, or a command without `Toggle` returns the base command unchanged. So does a move that arrives while no drag is armed. I reset `ctrlDrag_` to `NoUpdate` in an overridden `mouseReleaseEvent` after calling the base handler, so a stale direction cannot leak into the next gesture. The header needs both overrides and the member. A test should check that Ctrl+click flips one row. It should also check that Ctrl+drag from an unselected row selects the rows it passes, and that Ctrl+drag from a selected row deselects them.